The image subheader's field table keeps its own row struct, its own version enum, and its own copy of the security block widths (ISCLAS through ISDEVT). It also keeps private constants for the CETAG and CEL widths. The file header and the data extension subheader state the same security block and the same row shape, so a width fixed in one place can drift from the others. I want the image subheader to use the one shared statement of these things. I also want a way to ask how many NITF 2.1 bytes lie between two of its fields, taken from the table.

Right now the image subheader file defines a private Row struct with id, width, width20, a local Version enum, a Role, and the plain field. Each of the eighteen security rows is written out by hand: ISCLSY as 2/2 V21, ISCODE as 11/40 BOTH, ISCAUT as 40/20 BOTH, ISDWNG and ISDEVT as V20 only, and so on. Next to that, CETAG_WIDTH = 6 and CEL_WIDTH = 5 sit as file-level constants that initializeLengths copies into fieldLengths. None of this is specific to images. The security block has the same order and widths in every segment subheader and in the file header, and the extension record's tag and length widths belong with the extension code.

The fix is to take the shared pieces from HeaderField.h and ExtensionFactory.h. There, FieldVersion, presentInVersion, the HeaderRow<Header, Rule> template, the SecurityField enum with its SECURITY_FIELD_WIDTHS table, securityRow, span21, and RECORD_TAG_WIDTH / RECORD_LENGTH_WIDTH now live. Here I alias Row to HeaderRow<H, Role> and replace each literal security row with securityRow(SECURITY_x, H::ISx, role, field). The shared table has to give exactly the widths and versions these rows had. Checking entry by entry: CLAS 1/1 BOTH, CODE 11/40, CTLH 2/40, REL 20/40, CAUT 40/20, CTLN 15/20 BOTH, DWNG and DEVT 6 and 40 for V20, the rest V21. Everything matches, so reading and writing stay byte-identical. ISDEVT keeps its DEVT_ROW rule, which still gates it on ISDWNG being "999998".

I keep the local Role enum, because each header has its own rules. For version I use constexpr aliases BOTH, V21 and V20 onto FieldVersion, so the existing both() helper and the other rows compile unchanged. An alternative is a fully separate image Row type that converts to the shared one. That would keep the duplication I'm trying to remove, so the template is the better route. The shared struct names the member rule rather than role. That means every row.role in present, readFields, writeFields and printTags becomes row.rule. The semantics don't change. inVersion now delegates to presentInVersion with h.version != 0 meaning 2.1, which is the same expression the old code spelled out inline.

I also add imageHeaderSpan(first, last), which sums the 2.1 widths of table rows whose ids fall in the inclusive range and skips V20-only rows. Callers elsewhere can then compute offsets, such as the length of the security block, from the table instead of a hard-coded byte count. The sum depends on H::Field enum order matching table order, since span21 compares ids with >= and <=. I should confirm that for the image subheader. Rows whose width is 0 add nothing, which suits variable-width fields. A declaration for imageHeaderSpan probably needs adding to a header that callers include.

One thing to watch is initializeLengths. It still picks width20 only for V20 rows and width otherwise, so ISDWNG and ISDEVT get 6 and 40 as before. The swap to 2.0 widths still goes through switchTo20, which I am not changing.

Tests should round-trip a 2.1 and a 2.0 image subheader, including one where ISDWNG is "999998", and compare the bytes with the current output. They should also check that fieldLengths for CETAG and CEL are still 6 and 5. For imageHeaderSpan(ISCLAS, ISCTLN), the test should assert the 2.1 total of those rows. That is 1+2+11+2+20+2+8+4+1+8+43+1+40+1+8+15, which comes to 167.